In the find boxes, the Zemvik key can still corrupt a consonant cluster. After a row has already written the E-sign in front of a cluster and the list goes on, a later O-form split can put a second vowel sign on that same cluster. After an i-sign move, the list also goes on. A later row then still tests the old window, so it can overwrite the 73 it just wrote or delete the 224 along with it. Each key should give a cluster exactly one sign and leave an i-sign move as it was written, as the document box now does.

Today kZemvikChar is a single list, and several of its rows do their edit and then jump further down. The E-sign upgrades in rows 5, 8, 25 and 26 call Upgrade and kNoJoin, then go on to a later cluster row. The i-sign moves in rows 9, 19, 23, 30 and 37 call MoveISign and then also go on with Then(...). The trouble is that every later row still tests the window the key read at the start, not the text the earlier row has just produced.

That causes two faults. First, once an upgrade has put 69 in front of a cluster, a later O-form split row can still match on kOP and insert a second sign around the same cluster. This applies to row 20 on Triple, row 24 on TripleYa and row 28 on RPhalaYa. Second, after MoveISign has written 73 at the caret, a following row can overwrite that 73, or re-type the old sign and take the 224 with it.

The i-sign fault is the simpler one. Those rows should not go on at all, so I drop their Then(...). Like rows 6 and 27, which already have no jump, the list should then not go on after them. The comment on row 9 explains why no i-sign move continues.

The upgrade rows are different, because they go on on purpose so that later cluster rows can still handle the rest of the window. For those I want the upgrade to leave a note that the cluster is signed, and the split rows to check that note. The shared helpers provide MarkSigned and Signed, which are backed by a mark on the key's Ctx. I add MarkSigned to rows 5, 8, 25 and 26.

I also wrap the split rows 20, 24 and 28 in a local UnlessSigned. When the cluster is already signed, it jumps to row 39, the first row after the cluster rows, and otherwise it runs the split as before. I could instead add !Signed() to each split row's condition. But then a signed cluster would fall through into the next cluster rows, such as 21 or 29, which test the same stale window. Jumping to 39 skips them all while still letting the alternate-form rows run.

The cluster stage in the document box ends its stage rather than jumping, and that only works because its alternate-form stage runs separately. Here both sets of rows live in one list, so a jump is the right equivalent. Rows 7, 10 and 29 split too, but their clusters are not the ones these upgrade chains reach, so I leave them as they are.

There is one more case to cover: the hand-over rows in the shared alternate-form blocks also gain a signed check, which matters if this list uses those blocks. That probably means a signed cluster will no longer be handed to the E, I or O key from this list either. I should confirm that zemvik_Char really pulls in those blocks. I also need to check that the mark is reset for each key, so that one key's mark never suppresses the next key's split.

Tests should cover these cases:
- A Joined3 cluster with 101 after it and O pending, which then hits the Triple split, gets exactly one sign.
- The RPhalaYa upgrade with O pending gets no second sign from row 28.
- A cluster that was never upgraded still splits normally.
- The i-sign moves on Joined3Ya, Triple, TripleYa, JoinedYa and JoinedSignPair leave the 73 in place and the 224 intact.
- A following key behaves as it would with no earlier mark.